The generated message functions for the quorvel records are marked for export with a locally defined GCC-only visibility attribute. That does not match the package's public declarations and breaks on toolchains without that attribute, such as MSVC. Definitions should carry the package's own export marking.

Right now this file defines its own QV_EXPORT as __attribute__((visibility("default"))). It passes that into QV_DEFINE_DESCRIBED_FUNCTIONS for every record listed by QV_QUORVEL_MESSAGES. The comment claims the definitions restate the visibility of the public declarations, but they restate it with a hand-written GCC attribute. The declarations probably use the package's visibility macro instead. On Windows that means dllexport versus nothing, and the mismatch can cause link errors or missing exports. It also hard-codes a compiler extension.

I will drop the local macro and hand ROSIDL_GENERATOR_C_PUBLIC_quorvel straight to the definition macro, so declaration and definition agree on every platform. I still need to check that the header which defines that macro is included through the existing includes, and that the package builds with the matching export-define set. A test should build as a shared library and confirm the twelve functions of each record are exported and resolve from a consumer.